The fuzz target for compressed distribution files (SZDD and cabinets) drives LZ32 and the installer's expansion, but never the cabinet extraction that the System folder's expand.exe performs. Hostile cabinets can reach that extraction path untested, so it should be exercised on the same inputs.

Today the fuzz entry point writes the input into the image as C:\fz\driver.dl_ and tells its type. It then expands it through LZ32 and through Uncompress::UncompressFile into C:\fz_out\driver.dll. The expand.exe behaviour in the System folder probably goes through the setupapi shim's cabinet extraction, and that is a separate parser. Nothing here calls it, so malformed cabinets never reach it. The simplest fix is to call winshim::ExtractCabinetFiles on the same source path after the existing expansions, with C:\fz_out as the target. I'll pass a filter that accepts every entry name, so each file in the cabinet is walked and written rather than stopped early. The extracted count is a local I ignore.

This needs the winshim/setupapi.h include, and the file's leading comment should mention the third path. I won't write a separate harness for this, because reusing one input across all three paths is cheaper and lets a single corpus cover all of them. The harness should not treat a failed extraction as an error. SZDD inputs that are not cabinets are expected to be rejected cleanly, so the entry point returns 0 whatever the result. An output file from UncompressFile already sitting in C:\fz_out must not upset the extraction.